The playback CLI's export writes one video for one camera and one recording, chosen by --day and --time. For evidence this falls short. Someone who needs footage of several cameras over a span of time has to find every recording file by hand, one day after another, and export each on its own. They also get no proof that the files stayed unchanged afterwards.

Export should also accept a camera list (--camera 1,3,4) and a date-time range (--from/--to as YYYY-MM-DDThh:mm:ss). It should write one video per camera covering that range across files and days, stamped with the recording's own times. It should finish with a manifest.json listing sizes and SHA-256 hashes, signed with the user's minisign key. The user should also be able to choose the container (mkv or mp4), codec, parallelism and watermark, and whether to keep partial output.

Today parseRequest treats export as a single-recording job. It reads one --camera number, a --day and a --time that pick the recording, and optional --from/--to that trim it. Then runPlayback hands the request to Exporter, which plays that one file into one VideoFileWriter. Nothing in this path walks several files or days, handles more than one camera, or records what was written. An evidence request has to go down a different route.

I tell the two forms apart by what is missing. An export with neither --time nor --day is the range form. That keeps every existing invocation unchanged, because the old form always names a day. --from and --to now mean different things in the two forms, which is awkward, but it avoids inventing a second pair of names. In the range form they must be full date-times. dateTimeMs accepts exactly 19 characters, with a T or a space between date and time. It rejects fields that do not make a real date, via DateTime::fromFields and valid(), and converts the file-time steps to milliseconds by dividing by 10000. --to must come strictly after --from, which gives a half-open range.

cameraList parses "1,3,4". It rejects empty items, so a trailing or doubled comma fails. It also rejects items over two digits, numbers outside 1 to 32, and repeats, since a repeated camera would mean two files racing on the same name. --format is limited to mkv or mp4 and becomes the extension. --parallel takes 1 to 32. The codec is checked with VideoFileWriter::knowsEncoder before anything connects, so a typo fails as a usage error rather than midway through a long export. --keep-partial is a bare switch, so CommandLine has to list it next to json, or it would swallow the next word as its value. Outside the range form the switch is refused with a message pointing at --from/--to, instead of being silently ignored. The export entry in kCommandOptions gains format, parallel, watermark and keep-partial.

The work itself belongs in its own unit, runEvidenceExport over an EvidenceRequest, rather than stretching Exporter. Exporter's life is one file, one begin(), one writer. The range form needs a plan across files per camera, several cameras at once, a manifest and a signing step. runPlayback only copies in showProgress and dispatches.

"At the recording's own times" means a picture should carry the time its frame message stated, not a time guessed from the frame's position. So the frame sink and PicturePath now pass an optional recordedAt through to pictureDecoded, and the observer signature here has to follow. Exporter ignores the value for now and keeps its current stamping. The evidence side can use pictureTime, which trusts the carried time only when it lies between the file's first and last times, widened by a second either way, and otherwise falls back to timeAtFrame.

Tests should pin down the parser. A plain range export parses into an evidence request. Malformed dates are refused: wrong length, a bad separator, a 30th of February. So are a --to equal to --from and camera lists like "1,,2", "1,1", "0" or "33". An unknown format or codec gives a usage error, --keep-partial is rejected with --day, and existing --day/--time exports parse as before. A separate check should confirm that a carried picture time outside the file's span falls back to interpolation.